When setup runs as an administrator, the uninstall data file it writes keeps whatever access the folder above grants, so standard users may be able to change it. The elevated uninstaller later relies on that file's list of what to delete and run. Standard users should be kept from changing it, while a non-administrator install must still let its own user remove the file.

Today the platform interface has WriteWholeFile, which creates or replaces a file with given bytes, and nothing that changes who may modify a file afterwards. I don't want to put the restriction inside WriteWholeFile, since it is a general write used for other files too. I'm adding a separate pure virtual, ProtectAdministratorFile, to the interface. The real platform returns true when not elevated and otherwise calls ProtectFromStandardUsers. That helper sets a protected access list on Windows and clears group and other write bits elsewhere. The fake platform just records each path in adminFiles, in order. Deciding "admin or not" inside the platform keeps the install logic free of that check and testable.

In WriteUninstallData the call goes right after a successful WriteWholeFile. On write failure it returns after showing the error, so nothing is protected. The result is ignored on purpose: a FAT drive refuses access lists, and the file stays as written. A test should pin down that adminFiles holds the uninstall data path after a successful write and stays empty when the write fails. I'm also reflowing the WriteRegistryValue declaration to the wider line, without changing its signature.